When a 32-bit product is uninstalled on 64-bit Windows, a line naming a file in the system folder removes the 64-bit file of that name. The 32-bit copy in SysWOW64 stays behind. The uninstaller should remove the SysWOW64 file and leave the 64-bit one alone.

In RemoveListedFiles, a list entry that contains SystemFolder is handled by the system-folder branch, which removes the path exactly as written. Under WOW64 with redirection off, that path points at the real System32. For a 32-bit product, though, the file it installed there actually sits in SysWOW64. So today we delete the wrong file, and possibly one that Windows needs. The fix is to map the path into SysWOW64 when the product is not 64-bit and we are running under WOW64. The mapping has to match SystemFolder only as a whole path component, so that a folder that merely begins with the same letters is left alone. I also update `entry` so that later handling uses the mapped path. Restoring backups has the same mistake and needs the same mapping. An alternative would be to turn redirection back on around each deletion, but that depends on toggle state and is harder to reason about.

The test writes two files of the same name, one in SystemFolder and one in SysWow64Folder. It lists only the SystemFolder path, runs RemoveListedFiles, and checks that the SysWOW64 file is gone while the System32 file still exists. It then deletes both files to clean up. This probably needs a real 64-bit machine to mean anything. Whether the test state marks the product as 32-bit by default still needs a look.